When the receive handler opens a modal loop, bytes that arrive during it must still reach the handler, in order. Today they are announced through a queued call. That needs the loop to wake up, and it is not certain to work inside a loop that is not Qt's own, such as a native file dialog's. The wanted outcome is that bytes are announced in both Qt's loop and a foreign loop, in the latter case with little delay. Also, setting the in-buffer count to zero must discard everything received earlier. That includes bytes QSerialPort has already read but not yet announced.

Today QtMSComm never announces received bytes from inside QSerialPort's readyRead emission. It posts a queued call instead, and m_receivePending keeps that to at most one. This keeps readyRead alive while the handler runs a message box's nested loop. But a queued call is an event that has to wake the loop. A native dialog's loop runs Qt's timers and socket notifiers but not its dispatcher's signals, so whether the posted call gets through there in time is exactly what I don't want to depend on.

I will hook the thread's event dispatcher instead. While a receive is pending, watchLoop(true) connects to its awake and aboutToBlock signals. I keep the two QMetaObject::Connection handles so I can drop them once the bytes are delivered, and no cost remains while nothing is pending. Those signals fire whenever Qt's loop turns, and they need no wake-up. For the foreign loop I add a QTimer member, m_receive, as a fallback that announces at most a tenth of a second later. Whichever fires first delivers the bytes. deliverReceive then has to clear the flag, disconnect both signals and stop the timer, so nothing is announced twice. The timer sits before m_port, which stays the last member.

setInBufferCount(0) probably has to clear a pending announcement as well, not just the terminal's queue. The tests should pin down two things. First, the modal-loop case, run once normally and once with the dispatcher's signals blocked, must still yield "\x13" then "\x11". Second, the discard case, where the old bytes are either unread in the terminal or already read by QSerialPort, must leave only "\x06".